Several screenshot programs each repeat the same block of code to bring up the real window: set metadata, create the GLFW application, build an in-memory store from defaults, build the app, then rebuild, show and check the size. The copies can drift apart. I want one shared way to open the window as the program does, so each screenshot program only states its settings.

The nutrients screenshot program and the about/links one each run the same sequence. They set the metadata, create the application with NewWithBackend and NewGLFWBackend, and wrap the defaults in a MemStore. Then they call Load, pass the result to newApp, call Rebuild and Show, and bail out with 1 when the backend reports a window width of zero or less. A change to how the program starts would have to be copied into every tool. I'll move this into the testing header as an opener that takes a Settings value and returns an optional bundle. The bundle holds the application, the store and the app, so the store outlives the app that refers to it. If the window cannot open, the opener returns nothing, and each caller still returns 1 in that case.

The callers then bind fa and app as references into the bundle. The existing uses (*fa, app->tabList, app->tabs) keep compiling unchanged. I should check that no other screenshot program still carries its own copy. Each program should still exit 1 when there's no display, and should produce the same images as before.